The table benchmark only measures KyReadTable on fixed-length records, so we have no numbers for the other record formats the reader accepts. Please extend it to time the narrow 54-byte rows in undefined records, fixed-length records missing their final LF, STREAM text lines and variable-length records. Each should be checked against a fair baseline over the same file. A result that misses its speed target should fail the run, not just print a ratio.

Right now the header comment describes the table case as 1,000,000 rows of 100 bytes read into host binary, with a 3x target. The same is done for narrow 54-byte rows with a 1.0x target. It says nothing about record formats, so the narrow case probably exercises only one layout. The per-record cost is what the narrow rows are meant to expose, and it is likely to differ most between record formats. In STREAM the reader has to find each LF. In variable-length records it has to parse each length field. For a fixed-length record short by one byte, the reader gives back the missing LF. Each of these needs its own timing. The exit status also depends only on output matching the baseline, and the ratios are merely printed.

I'll run each format through KyReadTable. The baseline must fread the same file and byte-swap only the row bytes, skipping the LFs and length fields. Otherwise the comparison is unfair in one direction. The byte-for-byte output comparison still applies to every case. I'll also make the exit status 1 whenever any ratio exceeds its target, and update the usage text to say so. A test should confirm that every format yields identical rows and that a missed target alone sets the failing status.